The ranking window ranks orders by mean runs from the entered season. It gives no sense of how sure that ranking is. The command-line tool can already resample a ranking over simulated seasons (diz-cli exact --resample). The GUI should offer the same.

The user enters a number of seasons to resample. The ranking run then resamples. The table shows how often each order came out best and the range of its gap to the best, and it can sort by both. The saved CSV carries those figures exactly as the CLI writes them. The summary states the result.

Cancelling partway should keep the ranking and the seasons already done.

Today RankingRun::start takes a selection, the batter records, an observer, a callback that hands back spent rows, and a failure string. It evaluates and ranks on its own thread. RankingTable holds the rows, a best-first order and a sortable view, and it saves a CSV of the plain columns. None of this carries any notion of uncertainty. The resampling logic lives in resampleOrders, which the exact command uses. The GUI needs to reach that same code rather than a parallel implementation, so the figures agree with the CLI byte for byte.

On the run side, I am giving start a resampling argument that sits between the records and the observer. It holds the batter table and a replicate count. An empty {} means no resampling, so the existing tests only gain that argument. After ranking, a Resampling phase calls the same resampleOrders that diz-cli exact --resample does. It passes the rows in selection order, bestFirst, and kResampleShown as the number shown, and uses the default seed. Progress in that phase reports replicates done out of replicates requested. The status switches to a second message on a later pass. Cancel during resampling must not throw away the ranking. The result keeps every row, the number of seasons finished and the number requested. The message becomes rankingResampleStopped with those counts, and the outcome stays NormalEnd.

On the table side, setResampled stores the summary and builds a per-row index into its orders, using a sentinel for rows that were not resampled. With zero replicates, the index stays empty and nothing shows. resampledOf, bestRange and the new columns, kBestShare and kGapRange, read through that index. bestRange adds gapLow and gapHigh to the best row's mean runs. It is only defined when the best order is known, because an order that was best sometimes but never followed has no gap range. setRows and takeRows clear the resampling, since new rows invalidate it.

Sorting by those columns needs a key-based sortRows overload. Rows without a figure are NaN keys. They go after the real keys in both directions, in the fallback order (rank order), so empty cells do not jump to the top on a descending sort. Ties break on the order bytes and then the row index, as before. Sort bounds move from kColumnCount to kTableColumnCount to admit the two new columns.

The CSV keeps each plain line and appends four fields. The header adds best share, median rank, and the 5% and 95% gap points. Known orders get six-decimal values with a whole-number median rank, an order that was best but never followed gets only its share, and others get empty fields. The summary gains a line with the replicate counts (noting when it was cancelled), the best order and its share, the distinct best count, and the expected loss per game and over 143 games.

The tests pin down several things. One is cell text such as "75.0%" and "-0.0125 〜 0.0000", along with the column title. Another is the exact CSV suffixes against a plain save in the same sort. Others are the summary string, the NaN ordering in both directions, and the clearing on new rows. For the run, one test compares field by field against a direct resampleOrders call and checks that some gapLow goes below zero. Another cancels after two resampled seasons at kReplicatesMax and checks that 120 rows remain, that 2 ≤ done < max, and that the message is right.